Encoding text to Windows-1252 today turns every character that has no code there into "?", and only says that something was lost. Callers need to choose what stands in for such a character (for example an escape holding its real code point) and to append into an existing buffer.

Right now `EncodeWindows1252` returns a fresh QByteArray and, as its header comment says, writes "?" for any character without a Windows-1252 code, setting `ok` to false. That loses the original character, so a caller cannot emit something like a numeric reference. I'll add a sibling that appends to a caller's buffer and hands each unmappable character to a plain function pointer, which appends its own replacement. I prefer this to adding an `ok`-style flag or a replacement string, because the replacement depends on the character. A function pointer is enough since the callers need no state.

The fallback must see whole code points. A valid surrogate pair is combined with `QChar::surrogateToUcs4` and counts as one character. An unpaired surrogate goes through as its own value. ASCII and 0xA0–0xFF pass through unchanged, and so do 0x80–0x9F slots that `kCp1252High` leaves at zero. Characters in the table become 0x80 plus their index. Tests should pin down these cases: one fallback call for a pair with the full code point, a lone high surrogate at the end of the text, table characters like the euro sign, and existing bytes in `out` being kept. The header needs the declaration and the `Cp1252Fallback` alias.